A settings ini whose owner has no write permission can still be rewritten by the program. It replaces the file through its folder, for example when it encrypts the clear passwords at startup, so the administrator's read-only file is silently lost, and it may also leave a key file behind. A file its own permissions keep read-only should stay byte for byte, with its owner and mode. The clear values should keep working. The user should get one line saying the file is read-only and what to do.

Today `TSegredosIni::Regravar` encrypts every clear secret with `CifrarSegredo` and hands them to `GravarChavesIni`. Only if that throws does it return the "continua em texto claro" message, with the exception text on one line. The writer replaces files through a new file in the same folder. So a writable folder is enough to replace an ini whose owner lacks write permission, and root ignores the mode anyway. On top of that, `CifrarSegredo` runs before any write, so a key file can be created for values the file will never hold.

My plan is to ask `ArquivoSomenteLeitura` (from KerboUtilArquivo) about `FArquivoIni` before the try block, and if it returns a reason, to return early with that reason. I am moving the message-building into a small lambda, `usados`, shared by this early return and the catch. That way the singular and plural wording stays in one place. I am not relying only on a check inside `GravarChavesIni`. The writer does get the same guard, throwing `EInOutError`, because "Salvar Alterações" and the other writers go through it. But by the time it throws, `CifrarSegredo` has already run. Checking first in `Regravar` is what keeps the key file from being made.

The test should build inis that are 0444 and owned by me or by another user, plus writable ones (0640 mine, 0644 another's). For the read-only ones it checks that the bytes, mode, uid and gid are unchanged across the startup rewrite, a save and a server-status call, and that the message is one line. For the writable ones it checks two `Senha=ENC1:` entries and that mode and owner are kept. The cases owned by another user need root, so they are skipped otherwise.